A teacher should be able to run the program on a set of their own tests, up to five, instead of only the five built-in ones. Today every test screen takes its questions from the built-in banks. The correct word also always appears in the left box, so a pupil can score full marks without reading.

Today TestScreen fills its bank member from questionBank(test) in the constructor, so each screen is tied to the built-in questions. present() always puts correctWord in txtY and wrongWord in txtN. Then txtY_Click passes Verdict::Correct and txtN_Click passes Verdict::WrongAnswer, so "Yes" simply means right. A teacher's file is probably going to say which side holds the right word, so the question itself has to decide.

I'll have the constructor take a const QuestionBank& that Screens passes in. Screens gets its banks from a span that defaults to builtInBanks(). pick() then takes a Question::Side and compares it with the correctSide of the question on screen, which a small asked() accessor finds as bank[quiz.question - 1]. That index only makes sense while a question is up, and the buttons are enabled only then. It is better than keeping the verdict in the click handlers, because the placement lives in one place, the Question. A test should check that a question whose correctSide is Right puts the right word in txtN, and that clicking txtN there counts as Correct.